The dialog that adds custom properties builds its server call by hand: it picks the script name, assembles the form fields, drives the HTTP session step by step, and compares the raw reply itself. Other dialogs repeat the same work for their own scripts, so each script's address, fields and success rule live in many places and can drift apart. Saving custom properties should go through the same shared request handling the other dialogs are moving to, with unchanged behaviour: the same fields and prompts, and savedFlag_ set as it is today.

Right now OnSave joins the names from the grid with '~', then creates a CHttp and points it at the server URL plus "qm_cp_add.php". It adds the scrambled login id as "loginid" and the joined names as "cps", turns off the secure flag, opens the session and uploads. Only if both steps succeed does it log the reply and compare it with "~", choosing the success prompt and savedFlag_ = 1 or the failure prompt and savedFlag_ = 0. It closes the session whenever it opened one, and then calls accept(). The rename and fax dialogs and the file upload code are being moved to typed requests from the shared server-scripts header, and this dialog should match them.

I'll build a ScriptPost from CustomPropertyAddRequest::Address(), send a CustomPropertyAddRequest holding the scrambled login and the names, and branch on the ServerAnswer. answer.sent replaces the open-and-upload pair, and answer.Confirmed() replaces the "~" check. That keeps the field names and script path in one place and drops the manual CloseSession. The log text keeps its odd "CDlgForward::OnOK" label so the existing log output stays the same.

Some points still need a look. Does Confirmed() require the reply to be exactly "~", as the old check did, rather than merely contain it? Does the request keep the old non-secure setting? Does Address() still resolve to qm_cp_add.php under the session URL? If the send fails, savedFlag_ stays unchanged and accept() still runs, as before. A test should check the two posted fields, that only an exact "~" counts as success, and that nothing is logged when the send fails.